Long log lines are split into 2047-byte pieces, and every piece is then parsed as if it were a line of its own. A long request can therefore carry text that looks like whole log lines, and those get counted as hits. A `#` in the middle of a long W3C line can also be taken for a directive. Other problems today:

- Opening a FIFO or device named like a log can block or never end.
- A read error on a plain file passes silently.
- Raw file names and fields are echoed to a terminal unescaped.

Only real lines should count. Odd files should be refused, read errors reported, and terminal output escaped.

Today the reader hands the parser a chunk of plain string views. `ChunkParser::Parse` treats each of them alike: it echoes the piece, lets `FileFormat::Note` decide whether it is a W3C directive, tokenizes it and filters it. The reader cuts any line longer than 2047 bytes into pieces, so whatever follows a cut starts fresh. The existing test spells this out: 2047 bytes of filler followed by a valid line counts one hit. A query string long enough can thus place a complete, well-formed line at the start of each later piece, and every one of them is counted.

The fix starts with the reader telling me what each piece is. A piece becomes a `LinePiece` with a `kind`:
- `kLine` for the start of a physical line,
- `kContinuation` for a piece after a cut,
- `kTooLong` for a line that was meant to be read whole but could not be.

In `Parse` I still tokenize and filter a continuation. If the filter would accept it, I turn the verdict into `LineVerdict::kContinuation`. That way `WriteRejection` explains why under -d, and a piece that is rejected for its own reason keeps that reason. Dropping continuations before filtering would lose that diagnostic.

Joining the pieces back together is the alternative the code suggests, but it would change the documented 2047-byte behaviour for ordinary logs. So I do it only for W3C files, whose field layout depends on directives. `ReadLines` passes `IsW3cFirstLine` to the `LineReader` so those files are read in whole lines. A line that is still too long arrives as `kTooLong`. It is not echoed, and when debugging it is rejected with `texts::kRejectTooLong`.

`FileFormat::Note` now takes the piece and accepts a directive only from a `kLine`. The parallel reader's pass over the pieces, which keeps `format_` up to date, has to take the new type as well.

In `ReadLogFile`, I open with `O_NONBLOCK` so that a FIFO does not wait for a writer. I then `fstat` the descriptor that was opened, not the name. Anything that is not a regular file is reported with `kSuspectAttributes` and returns 0. This check comes before the "processing" message. It also means `size` is always a real file size, so the `size >= 0` guards go away.

`ReadLines` returns `!reader.failed()`, so a plain file can report `kReadError` under -v. For gzip, `read_error()` takes precedence over `damaged()`, because a failed read would otherwise look like damage. I also expose `ReadLogSource` so a test can feed a `ByteSource` that fails partway through.

Escaping is decided once per destination with `IsTerminal(diag)`:
- in the parser as `escape_`,
- in `CountHits` only when verbose,
- for the file name through a single `FieldText`, reused in every message.

The line echo passes an extra flag to `FieldText`, probably so that the trailing line end survives. That needs a look.

The hashing functions now take a seed, and `stats->hash_seed` is passed through the `ChunkParser` constructor in both the serial and the parallel paths. Probably the statistics index expects this seed, so the two must agree.

The tests need to pin down several things:
- The 2047-boundary cases now count 0 hits and print the "continues a line longer than 2047 bytes" message, including the case where a NUL sits before the cut.
- A request whose pieces each begin with a forged line leaves only the real page and client in the statistics.
- W3C lines longer than a piece are read whole, and a `#` inside one is not taken as a directive.
- A FIFO is refused without blocking, and a read error is reported.